The server passes HTTP statuses around as bare integers, and the reason phrase for a status lives in two places. Framing errors carry their own hand-written phrase ("Bad Request", "Length Required" and so on) next to the number, while responses built elsewhere look up the phrase table. The two can drift apart, a typo in a number goes unnoticed, and a status missing from the table quietly goes out as "OK" or "Error". I want one closed set of statuses the service answers with, each phrase defined once, and the compiler to complain when a status has no phrase.

Today `FramingError` holds an `int status` and a separate `QByteArray reason`. The framer builds them inline: `kBadRequest{400, "Bad Request"}`, `{411, "Length Required"}`, `{413, "Content Too Large"}`, and the guard's sweep builds `{408, "Request Timeout"}`. Meanwhile `reasonPhrase(int)` has its own switch over the same numbers, with a default that returns "OK" below 400 and "Error" otherwise. The refusal path writes `error.reason` onto the wire, and the normal response paths use `reasonPhrase`. So the same phrase text is typed twice, and nothing ties a number to its phrase.

I am introducing a scoped enum that lists exactly the statuses the service sends, each set to its wire number. A small `code()` turns one back into an int, because the status line, the metrics and the access log all still want the number. `FramingError` keeps only the status and gets its phrase from `reasonPhrase` like every other reply. The number stays the enum's value, so keeping the int and only dropping the reason field would remove the duplicated text. But an enum makes a typo a compile error. It also lets the switch in `reasonPhrase` go without a `default`, so a compiler that warns on unhandled enumerators flags any new status that lacks a phrase. I still return "Error" after the switch, in case a value outside the listed statuses is ever cast in.

Everything that takes or compares a status has to follow: `Reply` construction through `plain`, `htmlPage` and the style route, `responseHead` and its Retry-After checks for 503 and 429, the access log and metrics calls, `refusalOf` and `refusalText` in the connection guard, `refuse` itself, and the admin service's `head` helper and reply lambda. The ints handed to metrics and logging should come from `code()`, so the numbers they record stay the same.

One edge case is `refusalOf`, which has a `case 414` that the new set has no member for. I believe nothing produces 414, so that case goes, but I want to search the project to make sure. The old default branch of `reasonPhrase` also goes away; any status that relied on it now has to be in the enum. I also need to check that every phrase stays byte-for-byte what it was, so clients and log parsers see no difference.

Tests should pin each listed status to its exact number and phrase through `code()` and `reasonPhrase`. They should check that a refused request still gets the same status line as before, for example 431 with "Request Header Fields Too Large", 411 for Transfer-Encoding and 413 for an oversized Content-Length. A timed-out connection should still be answered with 408 and counted as a timeout refusal.